Shortcuts that fire on key release, such as Ctrl+Enter to search in the find box or Ctrl+S in the editor, are missed when the user lets go of Ctrl a moment before the letter. The shortcut should still count. A later lone release of the same key should stay a plain key.

Today both the find box's keyReleaseEvent and the Scintilla edit box's keyReleaseEvent build the release straight from virtualKeyFromEvent. That reads the modifiers Qt reports at release time. If Ctrl is already up, the S or Enter release arrives with no modifiers, so commands that act on release never see Ctrl+S or Ctrl+Enter. The fix is to remember the modifiers held at the last press and to add them onto the matching release. I put this in one small helper next to virtualKeyFromEvent so both widgets share it. The alternative is to track it inside each widget's handlers, but then both copies would have to be kept in step.

Edge cases matter here. Shift, Ctrl and Alt pressed alone (virtual keys 0x10 to 0x12) must not overwrite the remembered key, or pressing Ctrl would wipe it. Auto-repeat presses and releases are ignored. After one matching release the memory clears, so a stray second release of S is plain. The modifiers are OR'd in, not replaced. Tests should cover Ctrl-up-first Ctrl+S as 0x53 with 0x2000, a following lone release as 0x53 with 0, and Ctrl-up-before-Enter still searching in the find panel.